When a history window is opened, it is centred over the window it was opened from. If that window is small and sits near the edge of the screen, the history window lands partly off the screen, and its title bar can end up out of reach, so the user cannot move it. It should still open over its opener, but always wholly inside the available area of the opener's screen. The ownership of these windows should also be easier to follow: they delete themselves when closed.

Right now RestorePlacement moves the window to the centre of centreOn, using only centreOn's position and size and its own width and height. Nothing checks the result against a screen, so an opener close to an edge pushes part of the new window, possibly its title bar, off the display. Afterwards the saved placement is read from m_store, and I am not changing that path.

I'll compute the centred point as before, then clamp it to centreOn->screen()->availableGeometry(). I use the opener's screen rather than the primary one, because the user expects the window to appear where they are working. QRect::right() and bottom() are inclusive, so the upper limit is right() + 1 - width() and bottom() + 1 - height(). When the window is larger than the area, that limit falls below left or top. Wrapping it in std::max keeps clamp valid and pins the window to the top-left, which keeps the title bar visible. screen() can return null, and in that case I keep the plain centred position.

For ownership, THistoryWindows::Open creates the window, which deletes itself on close (WA_DeleteOnClose). Its destructor deletes whatever is still open. Deleting a null pointer already does nothing, so behaviour stays the same. I'm only making the hand-off explicit: make_unique followed by release when creating, and a null check with a unique_ptr reset in the destructor. I still need to confirm that m_windows holds guarded pointers such as QPointer.

A test should check three cases. An opener near the bottom-right edge gives a window inside availableGeometry. An oversized window lands at the area's top-left. A centrally placed opener still gives exact centring.